With widen-to-texts on, the grid view spends too long measuring. The status window changes one cell at a time, and every change sets a full text measurement going. When the log takes a new batch of rows, every new cell is formatted and measured again, even when the same file names, entry kinds or number shapes have been measured before. Columns must keep exactly the width their widest text needs. Measuring should happen only when a text could actually be wider than what the column has already seen, in both kinds of font: digits of equal width and digits of several widths.

Today MeasureTexts works through one column at a time. For each column it builds a local unordered_set of "shapes": the text with digits 1–9 turned into 0, used only when the font's digits are all as wide as '0'. Each shape is measured once. That set is thrown away after each column and after each call, so an appended batch re-measures shapes seen in earlier batches. Every cell is also run through FormatCell before anything is decided. MeasureCell, which the status window hits on every value change, always formats and measures with CellWidthFor, even for a value it has shown a hundred times. The digit-evenness check is redone on every call as well.

My plan is to keep a record per column that lives as long as the measurements do. It holds the widest width, the last text looked at, and the set of shapes. Both MeasureTexts and MeasureCell feed cells through the same path, so a single cell change benefits from everything the batch path learned. The record is reset whenever measuring starts from row 0, and that is also when the font's digit widths get checked and stored. SetWidenToTexts clears the records too. The reasoning is that a fresh start happens whenever columns, formats or removed rows force a full re-measure, and a font change probably needs to reach this path as well; I should check that it does.

Numbers in a font with even digits can skip FormatCell entirely. Shown with a fixed number of decimals, a number is no wider than any number further from zero with the same sign. So each measured number can vouch for everything up to its digit count's limit: "1.250" at three decimals covers up to 9.999. I keep that reach separately for values with and without a minus sign, and I use signbit so that -0.0 counts as negative, because it prints a minus sign. Computing the reach from the formatted text, not from the value, handles rounding. For example, 9.9996 at three decimals prints "10.000" and has two integer digits. It lies above 9.999, so it gets measured and is not wrongly vouched for.

Edge cases need care. Once the integer digits plus the decimals pass 15, a double cannot tell 10^n − 10^−d apart from 10^n, so there I only trust the value itself. Decimals are clamped so the pow call stays sane. Infinities, NaN, int32 cells and fonts with uneven digits all go through the text path, where shapes only collapse digits when the digits really are alike wide. Empty cells are skipped. A run of equal texts is skipped by comparing against the last text, which is cheap for repeated file names. I read decimals from Column(column).decimals, and I expect a mask like "#####.###" to set that, but I still need to confirm it.

MeasureCell keeps its behaviour of only ever widening. It sets the column width when the record grows past the current width. The loop in MeasureTexts becomes rows-outer, which is fine because all the state is per column. The header gains the record struct, the flag, and includes for string and unordered_set, the latter of which the source file no longer needs.

A test should build a grid with one text column and one number column, then feed in tricky values. Those include "iiii" then "WWWW", digits that differ but take the same places, rounding to an extra digit, ±0, infinities, NaN, int32, and values around 1e15–1e16. It should check after each step that every column is at least as wide as each text it holds. It should do this cell by cell and in one batch, in an even-digit font and, where one is installed, in an uneven-digit one.